The render report gives only sample peak, true peak and integrated loudness before and after processing. For mastering checks that is not enough. I want the report, in both its text and JSON forms, to also give for the input and the output:

- the loudness range in LU,
- the largest momentary and short-term loudness,
- the sample peak of each channel (left and right for stereo),
- how many samples sit at the format's full scale.

With these, someone can see whether an effect squashed the dynamics, pushed one side harder than the other, or left clipping in the file. They should not need a second metering tool for that.

Today levelsJson writes an object with three keys: samplePeakDbfs, truePeakDbtp and integratedLufs. formatTextReport has matching rows for peak, true peak and loudness, then the limiting line. Both are driven only by the before and after LoudnessFigures in RenderReport. The analyser side has to start producing more figures: loudness range, maximum momentary, maximum short-term, per-channel sample peaks and a clipped-sample count. The clip count depends on the file format, because full scale for 16-bit PCM is not the same as for float. FileRenderer therefore needs to build each LoudnessAnalyser with a clip level taken from the source format for the input and from the output format for the output. LoudnessAnalyser::clipLevelOf is the natural place to decide that. I still need to check how that decision treats float formats.

In this file I expect LoudnessFigures to gain loudnessRangeLu, maxMomentaryLufs, maxShortTermLufs, a channelSamplePeak array with at least two entries, and clippedSamples. Both formatters just print them.

For JSON I considered emitting the per-channel peaks as two named keys. An array is a better fit, because mono then naturally has one element. levelsJson needs to know how many channels there are, so it takes report.channels. It loops while c < channels and c < 2, which caps the array at left and right. Files with more channels still get only two entries. That matches the "left/right" wording, but it is a limit worth remembering. The new numeric fields go through jsonNumber with two decimals, as the existing ones do. clippedSamples is a count, so it is written with std::to_string and has no decimals. The closing line must move its comma: integratedLufs now needs a trailing ",\n", and the last key, clippedSamples, is the one with no comma.

For text I add rows for range (LU), momentary and short-term (LUFS, marked "largest") and clipped. The channel-peaks row appears only when report.channels > 1. Its label "channel peaks" is exactly thirteen characters and fills the label column. So a small helper right-aligns a "left/right" pair of two-decimal dB values into a 13-wide field, which keeps the numbers roughly aligned with the rows above. When the text is already 13 or more characters, the helper returns it unpadded rather than cutting it. The clipped count goes through printf1 with "%6.0f" after a cast to double. That reuses the existing formatter instead of adding an integer one, and any realistic count is exact in a double. One wrinkle: the helper's comment says "-1.00 / -1.20" with spaces, but the code joins with a bare "/". The tests should follow the code.

The loudness range and maxima can be -inf or very low on silence. dbText is already used for integrated loudness, so I assume it handles those values the same way. That needs a look for the range in particular, since an empty gate could give something odd there.

The test should follow EBU Tech 3342's first case: a stereo 1 kHz sine, 20 s at -20 LUFS and then 20 s at -30 LUFS. It should read about 10 LU of range, with momentary and short-term maxima near -20 LUFS. The file is 16-bit, and I plant fifteen full-scale samples in the right channel near the end, some at +32767/32768 and some at -1. The test then expects 15 clipped samples on both sides, with --no-dither so the output keeps them. The JSON channel-peak array should come out as [-20.00, 0.00]. On the text side I check the exact momentary row, the channel-peaks row with its padding, and the clipped row with its spacing, so the column layout stays pinned down.